The natural basin job reuses the atom's stored beta sphere (set B) whenever its radius matches. It does this even when set B was computed over a different phi window, a different symmetry factor, or only part of the theta range. The job should reuse set B only when it is truly this job's sphere, and otherwise integrate its own. Wrong reuse gives wrong basin totals.

Right now IntegrateNatural checks only sphere.Method == R on atom->m_ResultsB. If it matches, it calls ResultsChanged and skips RunBetaSphere. Set B records PhiFrom, PhiTo and SymmetryFactor, so a sphere from a half window with factor 2 gets reused for a full-window job with factor 1, and the totals are silently wrong. Set B does not record its theta window. So I can't compare theta the way I compare phi, and the only option left is to refuse reuse unless the job covers the whole theta range (ThetaLower == 0 and ThetaUpper == 180). A job on partial theta therefore always integrates its own sphere. That costs some repeated work but is never wrong. Storing the theta bounds in CBasinResults would be the fuller fix, but it reaches further than this one condition.

Tests that fake a done beta sphere by setting only Method no longer skip the sphere. They need a helper that also sets the phi window and factor. A new test should check three things. A half window with factor 2 recomputes set B and reproduces the whole basin. The two theta halves are each integrated. Their sphere values add up to the whole sphere, with the upper half clearly smaller than the whole.